The pad test fixture builds its own silent sound engine. It writes the sample program table to a temporary file named after the process id, reads it back, deletes it and then initialises the engine. It also reads the engine's internal counters directly to count menu sounds. Other test suites probably need the same deviceless engine, so this setup should live in one shared test helper. The pad tests should also no longer depend on temporary files or on engine internals.

Today ResetMenuSoundEngine writes datagen::SampleProgramTable() to a file under /tmp whose name uses getpid(). It asserts that SoundReadProgramTable returns 1, removes the file and calls SoundEngineInit. MenuSoundPlays and LastMenuSound then read g_SoundEngine.handleCounter and g_SoundEngine.playEffect directly. That is why the file pulls in <cstdio>, <string>, <unistd.h> and audio/soundengine.h. The file round-trip touches the filesystem, and the direct reads tie the pads test to fields of the engine's state. Any other suite wanting a silent engine with the sample programs would have to copy all of this.

I'm moving the setup into a shared support/quiet_sound_engine.h. It provides StartQuietSoundEngine, fed by datagen::SampleSoundPrograms(), plus QuietSoundPlays and QuietSoundLast. The three pads helpers keep their names and now just forward to these, so the PadWorld tests stay untouched. The extra includes can go. I still need to write the support header and add SampleSoundPrograms to datagen. The new start function probably loads the programs straight into the engine without a file. It has to keep the old guarantees: programs 300 and 301 are present, the play counter starts at zero, and a play whose program is missing does not count. A small test of the helper should check that a play of 300 bumps the count and sets the last effect to 300. It should also check that a play of an unknown program changes neither value.